Two places build their per-trial values with the same hand-written loop: the trial efficiencies and the refinement capacities. Each starts from a base value and adds a fixed step once per trial. The duplication invites the two copies to drift apart. I want one shared way to produce these sequences, with the values each caller gets today left unchanged.

Today `TrialEfficiencies` starts at 0.1 and adds 0.01 before each push, for trials 1 through `kTrials`. So its first value is 0.11, not 0.1, and it returns `kTrials` entries. `RefinementCapacities` does the same from 0 with a step of 0.001. Only the base and the step differ. I'll pull this into a small shared helper in its own header that takes the base, the step and the count. Both functions then become single-line calls, and each file needs the new include.

The helper must keep the current semantics exactly. The first element is base plus step, and each later value comes from repeated addition rather than base plus trial times step. A closed form would look tidier, but floating-point results could differ in the last bits and quietly shift downstream calibration. A count of zero or less should give an empty vector, as the loop does now. Other copies of this loop elsewhere in the project probably need a look too.

A test should check element for element that both functions give the same results as the old loop: correct length, first value offset by one step, and exact equality.